The capture end-to-end suite never tests a user hammering the Sample button. If someone clicks it hundreds of times in quick succession, capture could get stuck on, audio devices could stay open, stray error dialogs could appear, or sampling could stop working afterward. I want the suite to show four things after a burst of fast clicks with no data awaited: capture ends in the right state, every device that was opened gets closed, no message appears, and a real tone played next is still recognised. This is a likely real-world misuse and should be covered.

The suite already drives a real form against the suite's private server. It checks that the note box shows the note-table note for a played tone, runs fifty start-stop cycles while watching thread and file-descriptor counts, and covers a missing note table and a killed server. None of these tests clicks Sample faster than the capture path can react. Each existing cycle probably waits for something between clicks. Rapid toggling is where a start and a stop could overlap, a device could be left open, or an error could surface as a dialog.

I'll add one more test method to the class. It builds a RealForm, asserts no dialog came up from the device check, and then calls ClickSample 600 times, with only processEvents between clicks. An even count means capture must end off. So I check that Recording is false and that the button text is back to "&Sample". Each start should be matched by a close, so I wait, bounded at 20000 ms, for the counter's closed count to reach 300. I then give stray dialogs 200 ms to appear and fail with the first one's text if any does. Last, I play the tone with the Player helper, start sampling, and wait up to 8000 ms for the note box to show expectedNote_. One more click stops it, and closed must reach 301 within 2000 ms. That proves the form still works after the burst, not just that it settled.

The header comment should list the new case alongside the others. Every wait stays bounded, in keeping with the suite's rule.